The summary page at the end of the wizard only lists the NVR address, a cloud account if one was entered, and the ticked cameras. Steps that were skipped or left unchanged simply don't appear. Removed cameras and any disk formatting are not reported. Both passwords are printed in clear text for anyone looking at the screen, and the user has no way to keep a copy.

The page should account for every step, including ones that were skipped or left as they were. Passwords should stay masked until the user presses "Show passwords". The user should be able to save the full summary, with passwords, to a text file that only they can read.

Right now the page builds its contents inline in the constructor. It makes an NVR box with the IP address and the admin password. It adds a myquenor box only when `cloudEmail` is non-empty. It adds a Cameras box from every record whose `selected` equals 1. Each value goes into a `QLabel` as plain text, and the same strings are added to `texts_`, a `QStringList` that `TableTexts()` returns to the tests. Passwords therefore reach the screen unmasked. Anything the wizard did that doesn't fit those three boxes is never mentioned.

The camera list also rests on a fragile idea. The search page is moving towards showing the recorder's existing cameras ticked, so "selected" will soon mean "on the recorder" rather than "added in this run". The data now tracks what was added, and the tests set `camerasAdded` directly. Deriving the list from ticks would be wrong. Deciding what goes into the summary is a job for the core setup layer, not the dialog. I'll have `ComposeSummary(data, host->Cloud())` return `SummarySection`s made of `SummaryRow`s, each row flagged `secret` when it holds a password. Per the tests, it should state the outcome even where nothing happened: "Not changed", "Kept as they were (not formatted)", "None" for removed cameras, and "Skipped: the NVR does not offer it". The dialog keeps the sections in `sections_` and renders them.

For masking, I could rebuild the whole table on every toggle. Instead I'll keep pointers to the rendered labels. `Section` pushes every title, label and value `QLabel` into `texts_`, which becomes a vector of labels. For each secret row it also stores the label together with its real value in `secrets_`. The label initially shows `MaskedSecret()`. `ShowPasswords(bool)` swaps the text both ways and relabels the button between "Show passwords" and "Hide passwords". `TableTexts()` reads the current label text, so tests see exactly what is on screen.

Saving writes the unmasked plain text via `SummaryPlainText(sections_)`. A saved copy with hidden passwords would defeat the point of keeping one. The file itself is written by `WriteSummaryFile`, which is responsible for the owner-only permissions. I pass the path through `QFile::encodeName` so non-ASCII home directories work. A real file dialog can't be driven in tests, so I'll add a static `SetPathChooser` hook, mirroring the existing `SetUrlOpener`. When a chooser is set it supplies the path; otherwise `QFileDialog::getSaveFileName` opens in the home directory with a default name and a `*.txt` filter. An empty path means the user cancelled, and nothing happens. On success the button text changes to "Summary saved" and its tooltip shows the path. On failure a `POPUP_ERROR` shows the error text.

The two new outline buttons need room, so the scroll area shrinks to 284 high, starting at 172. The buttons sit at y 462, left and right, above the existing Go to NVR and finish buttons. They need new control ids, and the header probably needs the members, the `PathChooser` type, and `ShowButton()`/`SaveButton()` accessors for tests. New UiText keys cam_25 to cam_29 need entries in the text tables.

Tests should cover several things. The table shows the address and the added camera label but not the unadded model. The "nothing done" phrases appear. The admin password is absent from the table until the button is clicked, and absent again after a second click. With a cloud account chosen, the cloud password is hidden until `ShowPasswords(true)`. A save through the chooser hook should write a file containing the admin password and the camera. The file's permissions should be exactly owner read and write, and no popup should be raised.